Scanning or refreshing a large folder tree into the working list costs more time than it should. For every file, the same small texts are rebuilt again and again: the "illegal characters" replacement is re-cleaned on every proposed new name, the duration text is formatted anew for each row, and empty tag fields still go through the full per-cell handling. Filling the list should do this repeated work once and stay just as fast when most fields are empty. What each cell shows must not change.

Right now `CleanNewName` calls `CleanFileName` on the replacement string every time before cleaning the name with it. The replacement only changes when the user edits the settings, so almost every call repeats identical work. I'll keep the last replacement and its cleaned form in `thread_local` variables and clean again only when the value differs. A thread-local cache fits better than a member or global because this is a free function and may run on more than one thread. One edge case: the cache starts out as an empty replacement, so `lastCleaned` has to start as `CleanFileName(QString(), QString())`. Otherwise a first call with an empty replacement would get a wrong, default-constructed value.

In `FillFixedCells` the duration goes through `tag_.DurationF()` and then `InternCell` for every row. Formatting comes first, so the pool saves memory but not time. Durations in seconds repeat often, so I'll add a `durationTexts_` hash keyed by `d.Duration`, like the existing `dateTexts_` and `timeTexts_`, and format only on a miss. This is only correct if `DurationF` depends on nothing but that duration, and I still need to check that. If the format ever follows a setting, the hash has to be cleared wherever the other text caches are reset.

In `FillFieldCells`, most tag fields are empty, yet each one still reaches the length check and the rest of the pooling path. For an empty value I'll just set the empty cell and move on. I set it rather than skip it so that a refreshed row whose field became empty loses its old text. Tests should pin down several things. `CleanNewName` must give the same result across a series of replacement changes, including a change back to empty. Duration cells must match the freshly formatted text. A refreshed row whose field was cleared must show an empty cell.